When a device program ends in the middle of a durable write, its temporary files stay behind. Examples are a replace's or a copy's new file, a half-saved document, or the registry's new file. Today they pile up below the device's files and state and are never cleared. They should be cleaned away, but a temporary that a running program is still writing must be left alone.

Today the header declares the durable writers (replaceStateFile, replaceHostFile), but nothing removes what a writer leaves when its process dies before the rename. Its temporary sits beside the target, named with a marker and the writer's process id. I am adding one call, removeLeftoverTemporaries, that sweeps these away. The caller must hold the device lock so that no device call is writing a temporary during the sweep. Tying the sweep to the lock seems better than making every writer clean up after itself, because a killed writer cannot clean up at all. On failure it returns a Result naming the leftover it could not remove. A file that has already vanished is not a failure.

Each platform's backend implements the call. On POSIX it asks regstore to remove the registry's leftover new file. It then walks files/ and state/ recursively and lets posixio::isLeftoverTemporary decide what is stale. I still need to check that this test also spares a live writer's file. Each removal is followed by a folder sync. On Windows the files, registry and documents belong to the system, so only the state folder's replaces can leave temporaries. For a name carrying the ".new-" marker, the sweep checks whether that process has ended. Malformed or over-long ids count as still running. Tests should pin down three things: a dead writer's temporary goes, a live one's stays, and a file matching neither pattern is untouched.